Two feed-tool test files each carry their own copy of the code that builds a snapshot or update message from row JSON, and of the code that reads a snapshot back into symbol/price pairs. The copies have already drifted in naming and shape. The tests should share one definition of each, so a change to the message format is made in one place.

Right now the serve-replay test defines rows_message plus a snapshot_rows that takes a FeedClient::Read. The replay-state test defines the same builder under the name message, and a snapshot_rows that takes an optional FeedMessage and returns no rows when it is empty. Both decode through feed::decode_message, look for a Snapshot inside the WsMessage, call ADD_FAILURE on anything else, and define a local Rows alias. I am moving the builder and a decoder that takes plain text into the shared tool test helpers, next to local_url and read_file, and adding a SymbolPrices alias to the header.

The shared decoder takes a string_view, not a Read or a FeedMessage. That keeps the helpers free of the client type and the replay type. The callers then pass read.text, or keep a one-line snapshot_rows wrapper that handles the empty optional. The helper file needs gtest for ADD_FAILURE and the decode header. Both test files switch to rows_message and SymbolPrices. Behaviour must not change: the rows keep their order, and a non-snapshot still fails the test and yields no rows.